When a window's client area is smaller than the size its controls were laid out for, as on a small screen, the controls keep their drawn rectangles. They spill past the window's edges and can't be reached. Such a window should scale its controls down to fit. It should leave them as drawn when there is room enough.

At present `ControlResizer::ResizeControl` has only two cases. A maximized window gets its controls scaled by `m_factors`, and any other window gets the original rectangle back. Nothing looks at how much room the client area has. A window smaller than its layout therefore clips its controls. I want the resizer to optionally know the layout size. When the control's parent is smaller than that size along an axis, the resizer scales the control by room over layout. I can reuse `scaleFactorsFor` and clamp each factor to 1 so nothing is ever enlarged. That needs a small helper next to it, with a declaration and comment in the header. A window that is larger than its layout still gets its controls unscaled, not stretched.

The layout size should default to none so existing callers keep their behaviour. `Arm` should also place the controls right away, because the window may already be too small when it is armed. One unit test should show that the helper clamps only the axis with room to spare. A gallery test should cover shrinking to 0.8 and then returning to the original rectangle once there is room again.